The message reader can only move through a conference in message-number order, so a conversation's replies end up scattered among unrelated messages and are hard to follow. Callers should be able to read by thread: from the main menu with T, from the message index with T, and inside the reader with [ and ] to step within a thread and J for a thread list. The header should show where a message sits in its thread. Reading out of order must never move the last-read pointer past messages the caller has not actually read.

Today ReadMessages has one way to move. Next (2 or 123) steps cur.Position up by one until it reaches count, and Previous (3 or 124) steps down to 1. Case 10 hands the position to MessageIndex. When a visit ends, session::UpdateLastRead gets Reader.VisitMaximum, which is the highest message number loaded during the visit. That rule only holds because reading is strictly in order, so any message below the highest one loaded has been passed over. Once a caller can jump along a thread, reading a late reply would push the pointer past every unread message in between. That is the real hazard, and it is why thread reading needs more than new keys.

To fix the pointer, I keep a per-visit Reader.Read vector of records actually shown, filled in only when session::MayReadMessage allows the message. At the end of a visit, LastReadAtVisitEnd still returns VisitMaximum when the visit was not read by thread. When it was, the result comes from msgbase::LastReadAfter over the conference's thread index, starting at the current LastRead, so it only moves past an unbroken run of read messages. If the thread index cannot be obtained, I leave LastRead as it is instead of guessing. The pointer must never go backwards.

For navigation, I reuse the index from session::ConferenceThreads instead of scanning subjects inside the reader. [ and ] call PreviousInThread and NextInThread on the current record. When there is no neighbour they show "First/Last Message in Thread", and when there is an index failure they report why. "Reading new by thread" arrives as a walk, a list of records. While a walk is active, Next and Previous follow Reader.Walk through WalkAt and stop with their own notices at either end. Otherwise they keep the old number-order stepping. Stepping with [ or ] drops the walk. MessageIndex can start a walk through its own T key, so in case 10 I compare the walk before and after the call. If it did not change, the index choice was an ordinary one and the walk under way ends. Request 2 opens ConferenceByThread first, and if nothing is chosen the function returns at once. In queue mode each conference is a separate visit, so ByThread, Walk and Read are reset there too.

Row 6 of the header gets the thread place. It goes at column 37 with 14 columns in the normal layout, or at 40 with 10 in expert mode. If the full ThreadPlaceText does not fit, I try a shorter "Thd" form with " of " turned into "/". If that still does not fit, the area is padded blank. Afterwards the cursor returns to where the badge code expects it. In passing, the route information screen now runs its raw header fields through ShownField, probably so odd stored characters display cleanly.

Several other pieces have to follow. There are key-table entries for [, ] and J and new Command values. ReaderState gains the fields above. The main menu gets the T entry. The QWK packer should fill each message's Reference from the previous message in its thread, which is also how offline readers draw threads. There is also FindMessageRecord for mapping numbers to records. ThreadChoice, ThreadList and LastReadAfter themselves still need a look where they live.

Tests should cover these cases. Reading a later message of a thread leaves LastRead below an unread gap. Reading everything in between lets it advance. Ordinary reading still ends at VisitMaximum. A missing thread index leaves LastRead unchanged. A walk stops at its ends with the right notices. Choosing an ordinary message in the index clears the walk, while a thread choice there keeps it. The header text falls back to the short form or to blank in both layouts. Queue mode starts each conference fresh.